Controls cannot follow their container's colour. Each keeps its own Color, so recolouring a panel or form leaves the controls on it in the old colour. Window-less (graphic) controls never receive mouse input, so they cannot be clicked or hot-tracked. Only forms accept controls placed inside them in a form file. DoubleBuffered cannot be set from a form file. There is also no common base for a windowed control that draws itself. I want a ParentColor property that is on by default, graphic controls that respond to the mouse, stored children for containers, and DoubleBuffered readable from form files.

Today TControl::Color() simply returns color_, which defaults to clBtnFace. SetColor is virtual and only calls Invalidate. Nothing links a control's colour to its parent's, so a control on a recoloured container stays clBtnFace. TGraphicControl only gets WM_PAINT from its parent, with a DC in WParam. Mouse messages go to the parent window and stop there. The parent never looks for a window-less child under the cursor. Stored children are parented only by the form's AddStoredChild. Every other control falls back to TControl::AddStoredChild.

For colour, I make Color() computed: while parentColor_ is on and there is a parent, it returns parent_->Color(). Otherwise it returns color_. An alternative is to copy the parent's colour down into each child whenever the parent changes. Reading it through avoids stale copies and needs no ordering when a control is reparented. SetColor becomes non-virtual. It stores the colour, turns ParentColor off and calls a new virtual ColorChanged, which by default invalidates. One hook then covers both the control's own change and its parent's. The TWinControl override probably has to pass the change on to its children and refresh the cached ctlColorBrush_. SetParentColor(false) freezes the colour currently shown into color_, so switching it off is visually a no-op. Forms and edits must opt out in their constructors, because a form has no parent to follow and an edit wants clWindow. ParentColor also goes into the class info so form files can store it. DoubleBuffered gets the same treatment. CnCtlColor moves to protected so derived classes that answer WM_CTLCOLOR* can reuse it.

For containers, TWinControl gains an AddStoredChild that parents a TControl only when acceptsControls_ is set. Any other child still goes to TControl::AddStoredChild and is refused there. I need a base for self-painting windows. TCustomControl will paint its background in Color, then call the abstract Paint(HDC), then paint its window-less children. A PaintScope pairs BeginPaint with EndPaint on every path. When DoubleBuffered is on, the erase and the paint go into a memory bitmap held in bufferDc_. The message method sees that bitmap's DC in WParam, so existing handlers work unchanged.

Mouse routing is the delicate part. The parent sends client-area mouse messages to the topmost visible, enabled window-less child under the point, found by GraphicControlAt. After a press, the pressed child holds the mouse in captureGraphic_ until release, even if the cursor leaves it. hotGraphic_ tracks hover, and mouseInside_ records that CM_MOUSEENTER was sent and WM_MOUSELEAVE is awaited. Dangling pointers are the risk here. A graphic child may be destroyed while it is hot or captured. Its destructor therefore sends CM_GRAPHICDESTROYING to its own message method first, and the parent probably clears its pointers in response. This still needs checking. The reverse case also happens: the form frees its children after its own window part is gone. So the TWinControl destructor must null hotGraphic_ and captureGraphic_ and clear every child's parent_ before DestroyHandle.

Check boxes and radio buttons will need a caption side, so I add a shared TAlignment enum now with left, right and centre values.

Tests should pin down the following. ParentColor defaults on, and Color follows the parent through later parent changes. SetColor turns ParentColor off. SetParentColor(false) keeps the shown colour. Edits and forms start with ParentColor off. A form file can set ParentColor and DoubleBuffered. A stored control is placed inside a container that accepts controls and refused by one that does not. GraphicControlAt returns the topmost of overlapping children and skips hidden or disabled ones. Destroying a parent before its graphic children, or a hot or captured graphic child first, must not touch freed memory.